The dry-run table can only describe a camera through the sandbox's own settings. It has no way to cover an IR sync script that exists but that root can read and not execute. In that case the dry run should report "is not executable" and plan a control-level recovery rather than the "absent" one. That case needs a test so the wording and the fallback stay pinned.

Today each row of the `rows` table gives a name, an action, a `Sandbox` configuration, the expected status and the expected output. The test copies the sandbox, sets `config` and calls `sandbox.run({vornic_binary, "-n", row.action})`. So every camera state has to come from `Sandbox` fields such as `sysfs_args`. Nothing among those fields obviously clears the execute bit on `/usr/bin/sync_irlight_ircut.sh`. I could add a dedicated sandbox option, but that widens the harness for one case. Instead I give `Row` a `before` field, defaulting to an empty string, that holds a shell command to change the camera first. When it is non-empty, the test calls `sandbox.shell` with that command followed by `exec "$VORNIC" -n <action>`. Using exec keeps the status and output those of vornic itself. Rows that leave `before` empty still go through `run` exactly as before.

This depends on `sandbox.shell` existing and exporting `$VORNIC` as the binary's path, which I still need to check or add. The command needs its trailing semicolon because it is joined directly onto the exec. The new "reattach" row uses `--all-bound` and a `chmod 0644` on the script, and expects status 1. It expects the same steps as the missing-script case up to the IR sync, which reports "is not executable". It then expects "report success" and "on failure: reboot, " + control. It also pins that stderr stays empty.